The main window still carries the IF and S-meter calibration wizards and the DSP monitor's polling itself. The wizard poll and the monitor poll read the same telegram bytes, so while a wizard measures, the monitor switch is turned off and the monitor cannot run beside it. The device session also cannot drive a calibration without the window. The calibrations and the monitor should share one telegram stream, so the monitor can stay open during an IF sweep without either starving the other. The calibration logic should live apart from the main window, which keeps only its actions and pages.

Today the window class holds references into the device session: the Empfangsring of DSP bytes, the ZfMessung with its sweep curve, the monitor's Calcurve, the Ad603Tabelle, the last-sent SmeterWerte and the decoded TDspDaten. Next to them it keeps its own step counters (smschritt, zfschritt), the intervals empfangintervall and monitorintervall, and three timers: smbeftimer, empfangtimer and dspmonitimer. It also carries every widget of both wizard pages, including the progress bars, text areas, the IF chart series, the 26 S-meter spin boxes and the SmKurve. The calibration poll and the monitor poll both pull from the one ring. That is why kalmessung turns the monitor switch off while a wizard measures, and why monitorgesperrt exists at all.

The root problem is two consumers draining one byte stream. Whichever poll reads first takes the telegram, so running both would starve one of them. The lock hides this rather than solving it. The session also exposes the stream only through the raw members and through monitorEin and monitorAus. Those switch telegrams on with 52, 2 and off with 52, 1, and they empty the link. Neither knows whether someone else still needs the stream.

I want the session to own the single poll and a set of readers: Monitor, ZfKal, SmKal and a program reader. While any reader listens, the stream is on and the session polls. Each decoded telegram goes to every reader, and only when the last reader stops does the stream go off. The wizard state and its timing then belong in two calibration objects, ZfKalibrierung and SmKalibrierung, reachable from the session, with the window only building pages around them. I could keep two polls in the window and fan the bytes out there. But then the window would still own the line's timing, and the command-line tool could not drive the stream. The session is the one place that knows when the line is open. Keeping loadcalcurve and the monitor's curve in it fits too, because the curve comes from the profile's AD603 file.

Edge cases to watch. trennen must clear all readers and stop the poll timer, because nobody reads telegrams from a line closed on purpose. Otherwise a later reconnect would resume polling for readers that are gone. A second reader joining must not resend 52, 2 or reset the ring under the first. Only one calibration runs at a time, so the session should report which one is under way, beyond its introduction. A missing AD603 file must still leave the monitor curve as it was. Unsaved live parameter changes may need storing before a calibration loads its parameters. A callback can ask the window, and a refusal keeps the calibration at its introduction.

Beyond this header, the window's implementation loses the wizard code and the dspmonitor wiring. It probably needs a look wherever cbdmoni, sendedspdaten or the wizard slots were connected. The session header drops the public state for accessors, and the monitor-on and monitor-off functions in its implementation go away. The bench poked the window directly through zfschritt, empfangtimer, clickifstep and calcurve, so it has to go through the calibration object and the session instead. It should measure the sweep with the monitor open beside it.

Tests should show the following. Two readers each receive every telegram. The stream goes off only when the last reader stops. trennen leaves no reader and no running poll. An IF sweep with the monitor open still ends with a table whose top entry clearly exceeds its bottom one. The monitor's delay meanwhile stays within one poll at the 95th percentile.